Raw printing, which writes a document's bytes to a printer's TCP port (usually 9100), gets no reply from the printer. The only way to know whether the document arrived is how the connection ends. The TCP helpers cannot tell us that today. A dial to a silent address waits until the caller cancels. A failed write does not say how much was sent. Closing does not reveal whether the peer took every byte, reset the connection, or is still open, and there is no way to drop a connection hard. Raw printing needs bounded dials and an honest report of how each connection ended.

Today `Dial` tries each resolved address through `ConnectOne`, which waits for writability with `Clock::time_point::max()`. Only `ctx` can end that wait. When the wait ends without readiness it returns `ctx.Cause()`, so an unreachable printer holds a print job until someone cancels it. `TcpWrite` returns only an error, so the caller cannot say how far a partial write got. `TcpRead` and `TcpWrite` turn ECONNRESET into an ordinary error and keep nothing on the connection. `TcpClose` just closes the descriptor. For IPP that was enough, because a response says what happened. A raw port answers nothing, so the end of the TCP stream is the only receipt.

For the dial I keep the existing signature and have it forward to a new overload that takes a duration, passing `Clock::duration::max()`. That leaves current callers unchanged. The deadline is computed once, before the first address is tried, so a name with several addresses cannot multiply the wait. Adding a huge limit to `now` would overflow, so a limit at or past `time_point::max() - now` maps to `max()`. `ConnectOne` now tells three cases apart. A `WaitFd` error is still wrapped as "connect". A done context gives `ctx.Cause()`. Otherwise the deadline passed: it sets `timedOut` and returns a kTimeout "i/o timeout" error, and the address loop stops rather than giving later addresses a spent deadline.

`TcpWrite` gains an optional `written` out-parameter. It is zeroed on entry and updated after every successful chunk, so it is accurate even when a later write fails. ECONNRESET or EPIPE from write, and ECONNRESET from read, set a `reset` flag on the connection. A later write after a reset reports EPIPE and a later read may just return EOF, so the first sign has to be kept.

The core piece is a shutdown that reports an outcome. I could set SO_LINGER with a timeout and call close, but that reports nothing. Simply blocking on read fails too, because acknowledgements of our data never wake a read poll. So after `shutdown(SHUT_WR)` I loop in 20 ms slices. Each pass checks the context, then takes SO_ERROR, because a reset that arrives after the peer's EOF shows up only there. It then asks `TcpUnacknowledged` whether every byte is acknowledged, and reads and discards anything the printer sends. After EOF the socket always polls readable, so from then on I sleep instead of spinning. The limit starts counting at whichever comes first, the peer's EOF or full acknowledgement. The outcome is `kClosed` when both happen, `kClosedEarly` if the peer ended but data stayed unacknowledged, and `kOpen` if the peer took everything but never closed. A known reset, or ENOTCONN or ECONNRESET from shutdown itself, gives `kReset` with no error. I also add `TcpAbort`, which sets linger {1,0} so the close sends an RST for a printer we give up on.

Edge cases: a zero limit returns as soon as either event is seen. A context cancelled during shutdown returns `kReset` together with the cause. Other errno values after the shutdown come back as wrapped "read tcp" errors.

Other code has to follow. The header needs the new declarations, the `TcpEnd` enum and the `reset` and `writeShut` fields on `TcpConn`. `TcpUnacknowledged` has to exist for each platform, and that still needs a look. The raw printing path, `printDocumentRaw` and the RAW browse, will use all of this. Tests should pin down that a dial to an address that never answers returns a kTimeout error after roughly the limit, and the cause when `ctx` is cancelled instead. They should check that `written` is right after a partial failure. For shutdown they need a peer that reads everything and closes (`kClosed`), one that stays open (`kOpen` after the limit), and one that aborts with linger zero (`kReset`).